When the weather comes from climate normals (the Global or Local basis), the photometric model feeds the climate's relative humidity straight into the aerosol extinction. Normals average in cloudy, rainy and foggy days, so a humid coast gets a thick haze on the clear evening when a crescent would actually be looked for. The model also takes the eye's point-source threshold at face value for a thin arc searched for in twilight. Together these make the photometric predictions fit observed naked-eye crescents poorly. The predictions should match the historical sighting records, and the classic model should keep its present behaviour.

In clsSky::GetK the aerosol term takes RH as now.dblHumidity, capped at kMaxAerosolHumidity. That is right when the user types the evening's humidity. When session().udtWeather.udtBasis is kWeatherGlobal or kWeatherLocal, though, the number is a climate mean. A sighting is only tried under a clear sky, and the humidity law turns the humid air of cloud and fog into many times the extinction. A coastal site with a 90 % normal becomes very hazy when the real clear evening is much drier.

My fix is to use a fixed clear-evening humidity of 50 % for the aerosol whenever the basis is estimated and blnClassicModel is off. At 50 % the law gives 0.20 magnitude per air mass at sea level, an optical depth of about 0.18 at 550 nm. That fits the cloud-free satellite mean over land from Remer et al. I could instead scale the climate humidity down or clamp it lower. Either choice would invent a rule that no data supports, while a single clear-sky value is what the aerosol climatology actually measures. The Fixed and Manual bases keep the typed humidity with the existing cap. The classic model is untouched. Only the aerosol term changes: refraction should still read the climate humidity, so I leave now.dblHumidity alone.

The second part is in ProbVis. The eye model's threshold comes from a point of known position, but a thin crescent searched for in twilight needs more contrast. I want one fitted constant, kNakedEyeOffset = 2.75 magnitudes. Applied as a factor of 10^(-0.4·offset), it weakens the contrast before the spread is averaged. It applies only when dblPeriphMag < 10, so cases at 10 or above are unchanged. The value comes from least log loss on Yallop's 368 naked-eye and optical-aid records (NAO TN 69). Cross-validation over whole evenings gave 2.61–2.92 across the folds and an out-of-fold Brier score of 0.096. A second fitted gain for optical aids (−0.29 mag) did not predict the held-out records better, so I leave it out to keep a single free parameter. The comment points to tools/fit/fit_offsets.py for refitting and says the other record sets are kept for testing.

A weather test should pin down the following. With a Fixed basis, KA at 90 % is more than twice KA at 50 %. Switching to Local or Global gives exactly the 50 % value, while now() still reports 90 % humidity. Turning on the classic model with Local brings back the humid value. The comparisons use exact equality, since the same code path runs with the same input.

Other expectations move too. The Jerusalem test for 11 March 2024 used to expect the photometric model to call the 31-hour crescent "clearly visible for an extended period" from sunset. With the offset, the crescent only shows a few minutes into twilight. Both modes should now report "first appears … provided that it is not cloudy", with an ease of visibility, and the Hebrew report should change the same way. Other tests that pin photometric wording or probabilities probably need a look too.